When the app starts, a background read prepares the TLS trust store. If a request is made before that read finishes, the request blocks the GUI thread until the read is done. The app then freezes for as long as the certificate read takes, which can be noticeable on slow disks or with large CA bundles. Requests should wait for the trust to be ready without blocking the event loop, so the interface stays responsive. Once the trust is loaded, requests should behave exactly as they do now.

Right now send, download and upload each call prepared(), which calls tlsConfiguration(). When the configured CA file differs from the cached caFile_ and preparedTrust_ is valid, that function calls preparedTrust_.result(). On an unfinished QFuture, result() blocks the calling thread, and these coroutines run on the GUI thread. The existing comment justifies this by saying the wait is never longer than reading the file here. That is true, but either way it stalls the event loop, so the UI freezes until prepareTrust()'s read completes.

All three entry points are already coroutines, so I want them to suspend rather than block. I'll add a private coroutine, trustReady(). If preparedTrust_ is valid and not yet finished, it takes a copy of the future and co_awaits it through QCoro's QFuture support. I co_await a local copy rather than the member, which keeps the awaited future stable even if preparedTrust_ is reassigned while suspended. Each of send, download and upload awaits it right after throwIfStopped(), before the request is built or the file is opened. By the time tlsConfiguration() runs, result() then returns immediately, and I'll update its comment to say so. I keep the synchronous result() call as a fallback rather than restructuring tlsConfiguration() into a coroutine, since other callers may rely on it being synchronous. I still need to check whether any of them can reach it before the future finishes.

The stop token is only checked before the wait. A request cancelled while it waits for the trust will still proceed until HttpTransfer picks up the stop. That is worth a look, but it is acceptable for now. The header needs the new private declaration.

A test should start a slow trust preparation, issue a request, and check two things: the event loop keeps processing events while the request is pending, and the request then uses the prepared trust.